Closing the main window today shuts it straight away, and the page has no chance to object. A page with unsaved work needs to be told of the close request and allowed to ask the user first. It can then let the window close or keep it open. The page must be able to call this new "window.answer_close" operation from the main window's own page. The permissions test has to cover that operation too.

At present the delete event on the main window runs the exit-requested event and lets GTK close the window. The page never hears about it. My plan is this. When the page listens for "window:close-requested", the close is held and that event is emitted to the page. The page then answers with close, keep or asking. If no first answer comes within a few seconds, the window closes anyway, so a hung page cannot keep it open. Once the page says "asking", there is no time limit. A second close request while one is already waiting does nothing. Loading a new document clears any pending question.

The page needs a new operation to send its answer, so "answer_close" joins the granted window group. In this test file the grant count and the count of distinct names both go from 97 to 98. I also add a case that window.answer_close is granted to the main window's page, in the same form as the entry for start_dragging.